Searches over transcriptions currently go down two separate paths: a plain loop for simple boxes and a pattern matcher for richer ones. I want every search to go through the compiled pattern. Compiling a box must then accept boxes that were never validated, and the search needs a cheap way to see when every item takes exactly one segment.

Today FindInTranscriptions checks NeedsPattern. If the boxes need it, the search goes to the pattern search. Otherwise it runs its own loop of CompileItem results, ignore flags and a packed focus key. CompilePatternItem has the precondition item.ok(), so only validated boxes ever reach it. Once all searches compile their boxes into a Pattern, boxes that were never validated arrive there too. That precondition would then be a trap, so I am dropping it and defining the behaviour instead. An unknown name matches by the one matching rule: equal ignoring case, or listed by the class it names. This is the same answer the old loop gave through CompileItem and Satisfies. A malformed box matches nothing.

The unified walk should not lose the simple case. I am giving Pattern a query that reports whether every item takes exactly one segment. With it, the searcher can keep a fixed-width path and skip the general matcher. The constructor has to work this out from the items. Tests should pin down several things. An unvalidated unknown name must match exactly the segments Satisfies accepts. A malformed box must match nothing. The one-segment query must be true for plain names and alternations and false once a `...` item is present.